The HTTP client tests only ever talk to the scripted server over plain http. Https support now exists: a TLS socket, TLS in the scripted server, and https in qbyget. Nothing checks, though, that the client treats responses the same way once the bytes arrive through a TLS session. Request lines, ranges, redirects, error statuses, odd Content-Length values, overlong header lines, streams that refuse data and cross-protocol Locations should all behave identically over https. I want each of those behaviours exercised over both schemes, so that a TLS-specific difference in framing or buffering shows up as a failing test and not in the field.

Today every test in this file is a plain TEST that builds a ScriptedServer from a handler and nothing else. That means plain TCP every time. Other suites already show the server can take a scheme argument, "https", and the new TLS socket tests and the qbyget https tests exercise that path. The client's own behaviour is not run through it. Most of these tests are about parsing and control flow: the exact request bytes sent, the Range header being sent once and never echoed back, redirect following and the 20-redirect cap, error statuses closing the connection, header-less HTML passed through byte for byte, Content-Length parsing, the line-buffer limit. All of that sits above the transport, so over TLS it should come out byte-identical. Reads arriving in different chunk sizes out of a TLS session are exactly where a buffering bug would hide.

I'll run each test over both schemes without duplicating it, using gtest value parameterisation. A small fixture, HttpClientOver, derives from a shared OverScheme base. A QB_OVER_HTTP_AND_HTTPS macro instantiates it over both schemes. Both live in a SchemeTable.h header, so the abort tests can do the same with an HttpAbortOver of their own. Each converted test then passes scheme() as the server's second argument. Doing it this way keeps a single body per behaviour. Copying tests into an https file would let the two drift apart.

Not every test moves. ConnectionFailuresCarry404AndTheSocketErrorText and AStartWhileBusyIsRefused stay plain TESTs. Their failure wording or timing is tied to the connect path, and a TLS handshake would add its own errors there. Those belong in the dedicated TLS tests.

The redirect test needs care. Its first response builds an absolute Location from a hard-coded "http://127.0.0.1:" plus the port. Over https that would bounce the client onto plain http, which would be a different test. So I'll build the prefix from GetParam() and capture it in the lambda alongside the port. The relative "../dir/c.zip?x=1" redirect stays scheme-neutral. The ftp Location test should still come back empty and be left to the caller under both schemes, because ftp differs from either of them. The expected request bytes keep "Host: 127.0.0.1" with no port, and I should check that server.url() yields a URL the client accepts over https with the same Host rendering. Otherwise the exact-bytes expectations break only under TLS.

Some edge cases could legitimately differ over TLS. AnErrorStatusClosesAndRaisesWithoutBodyEvents waits for waitForPeerClose, so over TLS the client's close has to reach the server as a real close. The 42-connection count in the redirect-loop test means 42 handshakes, which should still fit the pump timeouts. The long-header test sends header lines of 8190 and 8191 characters, and over TLS those arrive across record boundaries. That is a useful stress on the line buffer. The Content-Length loop creates a fresh server per case, and each of those now negotiates TLS too.

As for what the tests should pin down: identical outcomes strings, identical request bytes as seen by the server, and identical connection counts under both parameters. The https instances must actually negotiate TLS and not silently fall back. I'm relying on the ScriptedServer's "https" mode to guarantee that, and on the shared certificates the TLS socket tests already use, which still needs a look to confirm the client trusts them in this suite too.